Saving a sound over an existing name mishandles anything but a plain file. A symbolic link gets replaced by a regular file. A fifo, device or socket gets renamed over. A read-only file gets overwritten, and the new file loses the old owner and mode. Saves should write through links, keep the owner and mode, and refuse non-regular nodes and unwritable files with clear errors.

Today SaveWaveFile stats the target and refuses only directories. It then writes a temporary file named after the target beside it and renames it over the target. Because the rename works on the name and does not follow links, a link gets replaced by a plain file. A fifo or device node gets replaced too, and a file without write permission is still overwritten because replacing it only needs write access to the folder. The new file also takes mkostemp's private mode, not the old file's. So I resolve the chain of links myself and stop after 40 hops. A dangling link names a file to create. Before writing I refuse non-regular files with MCIERR_NOT_A_REGULAR_FILE, and read-only files with MCIERR_FILE_READ_ONLY. Root passes access(), so I also treat "no write bit at all" as read-only.

On the temporary file I call fchown before fchmod, because a change of owner clears the set-id bits, and if that fchown is refused I try the group alone. A new file gets 0666 minus the umask. The temporary name becomes a fixed short one, since the target's name plus a suffix could go past the longest name allowed. The header comment and parameter name need to change, and the error texts need entries. Tests should build each kind of node in scratch space, never in /dev. They should check that each save is refused, and that the node's mode and the folder's contents stay unchanged.